The room's weapons file keeps a private table of the four laser sets, along with a helper that finds a code's direction within a family of eight tiles. Other code does the same job its own way: the beam check compares index runs, and the route reports use hard-coded tile indices. These copies can drift apart when tiles change. Family membership and the laser sets should be defined once, next to the tile codes, and fire darts, laser flashes, beam checks and reports should all use that one definition.

Right now the weapons file defines its own LaserSet struct and a kLaserSets array of four sets, each built from a first producer and a first beam. It also has FamilyDir, which takes the code's TileIndex minus the first member's index plus one. It returns that number when the code has three characters and the number is a direction, and dir::None otherwise. FireDartRule calls it against code::Fire1, and LaserFlashRule calls it for each laser set's producer. Elsewhere, IsLaserBeam uses an InRun helper over Beam1..Beam8 ranges, and the report picture code tests raw index ranges such as 20, 80, 96 and 112. That makes three separate ways of saying "which member of this family of eight is this code".

I am moving LaserSet and kLaserSets into the tiles header as inline constexpr, and declaring a shared FamilyMember there that returns a member number 1..8, or 0 for a code outside the family. The weapons file then drops its copies, along with the <array> include it only needed for the table. It calls FamilyMember in the same two places and still compares the result with dir::None. That comparison only holds if dir::None is 0 and the directions are numbered 1..8 clockwise from north, so I need to confirm it; IsDirection(k) in the old helper suggests it is so. A plain integer return also lets IsLaserBeam and the report code use FamilyMember as a truth test, which is why I don't return a direction type.

Edge cases: FamilyMember must keep the three-character check, so malformed text gives 0 rather than a stray index. Tests should check that each Fire and laser-producer code maps to 1..8 in order, that the codes just before and after a family give 0, and that a dart or flash moves the same way it did before.